Every part of the simulated device takes its start state from one central profile structure, and reading, writing, checking and applying a profile is all done in one place that has to know about volume, backlight, screen, keys, zone and the rest. Adding or changing a profile member means editing that central code as well as the subsystem it concerns. The profile format and the built-in defaults must not change, but each subsystem should own its own member of the profile: how it is read, written, applied and captured, and its built-in value.

Today BuiltInProfile parses kDefaultProfileText once into a heap DeviceProfile, and subsystems pick fields out of it. The mixer builds its word from volumeLeft and volumeRight, the display restores backlightLevel, screenWidth and screenHeight, and the device state seeds its key list from the keys field. SameZoneRules builds two DeviceProfiles only to compare their written "zone" members. All of this couples each subsystem to one struct and to the central reader and writer, which is the need.

I want each subsystem to declare a typed section with a name, a place, and read, write, apply and capture functions. It registers that section through a Registration object at static initialisation. The profile code keeps a list of registered sections ordered by place. I use upper_bound so sections with equal places keep their registration order, which keeps the order deterministic. The list lives behind a function-local static pointer, so a registration in any translation unit finds it constructed whatever the initialisation order. It is filled on one thread before the device runs and is only read after that.

Each section's built-in value comes from its own member of the default profile document. The catch is that a section may be asked for its built-in value, for example by the display's constructor or the key state, before other sections have registered. So BuiltInMember must not depend on the registry. It parses the whole document lazily, once, into a PositionedJson that is deliberately never freed. It returns null if parsing faults, if the document is not an object, or if the member is missing. What BuiltIn does with a null member still needs a look. Probably it falls back to the type's default, and tests should catch a broken built-in document. SameZoneRules goes away, so its remaining callers, probably the zone handling, need checking. The zone comparison should probably move to the zone section's own written form.

Tests should check that Sections() comes back in place order, and that each section's BuiltIn matches default_profile.json. They should check that a profile written and read back round-trips. They should also cover section-level faults, such as a key list with a repeated name or code, and out-of-range volume or screen values.